At exit the simulator reports only byte counts, so there is no way to benchmark how long the exchange really took on the line. It should also print the time from the start of the first byte to the end of the last, and that figure should not be inflated by timer rounding.

At exit, main prints the bytes received and sent from the decoder's counters and nothing about time. The line server already tracks LastActivity_, but not when the first byte began. It also has two sources of slack that would distort a busy-time figure. Its waits are ceiled to whole milliseconds, and at 9600 baud a byte takes about 1.04 ms, so that rounding adds most of a byte time per wait. Replies are also stamped from the moment the pass woke rather than from when the calling byte arrived.

So I am recording the start of the first byte either way: the arrival time minus ByteTime when paced, the arrival time itself when not. I am exposing LastActivity_ minus that start as LineBusy, which is zero when nothing crossed the line. Waits become nanosecond-precise through a finer ReadAvailable overload. Where ppoll is unavailable it falls back to the ceiled milliseconds. Replies start at the last delivered arrival. main then prints the busy time in seconds, and the usage text has to mention it. A test should check that the fine wait reads pending bytes at once and returns empty on a sub-millisecond timeout.